The error banner in the guest window sticks around too long. A failure reported for the session, or a refusal, stays on screen after newer presentations arrive, even though it no longer describes what the user sees. A successful close request also leaves an earlier refusal visible next to "Closing…". The banner should describe only the current situation. Any presentation that can be shown should clear it, and so should a stop request that goes out successfully. A stale banner misleads users about the window's state.

Right now `present` clears `error_` only when `view_error_` is set, meaning the text came from an earlier view that could not be decoded or whose control ids failed to collect. `show_error` resets `view_error_` to false, so text it puts up survives every later good presentation. If the incoming view equals the one on screen, the code just calls `schedule_frame`, so the banner is probably never repainted away. `request_close` overwrites `error_` only when the send fails. On success it leaves an older refusal in place. The flag is the cause: it limits clearing to one kind of error. I don't want to add more kinds to it. I'd rather drop `view_error_` completely and use one rule: once a view decodes and its ids collect, the banner is cleared.

The tricky case is an identical view arriving while an error is showing. Taking the rebuild branch just to clear the text would relayout every control. Calling only `schedule_frame` would probably leave the banner up. So I record whether there was an error before clearing. If there was, I call `render()`; otherwise I keep the `schedule_frame` path. The decode and collect failures still set `error_` and keep the previous view. In `request_close`, `error_` becomes empty when `send_revision` succeeds and the refusal text when it fails. The header comments for `present`, `show_error` and `request_close` need to describe this, and the `view_error_` member goes away.

Tests should cover four cases. After `show_error`, presenting the same view clears the banner and does not rebuild controls. After `show_error`, presenting a different view also clears it. An unreadable view sets the text and keeps the old view. A successful close request clears an earlier refusal, and a failed one shows the failure text.